The trailing comments in the edit view interface's pure virtual setters sit three spaces after the code. That spacing disagrees with the project's formatter, which was just applied across the other sources. The header should match the formatter's output, so that running the formatter produces no leftover changes and reviews only show real edits.

In IEditView, the setter declarations SetRemainingText, SetRecordCaption, SetPlayCaption and SetAppendCaption have trailing comments giving their example texts. These comments are aligned in a column that starts three spaces after the longest declaration. Elsewhere the formatter puts two spaces before a trailing comment, as the other reformatted files show, for example "}  // namespace". This header was missed or kept its hand-made alignment. So I only shift the column by one space. The comment text, the signatures and the order stay exactly as they are.

I won't touch anything else in the interface: EnableRecord, the timer methods and the rest already match or have no trailing comment. There is no behaviour change, so no test is needed. The real check is that the formatter, run again over this header, leaves it unchanged. The build should also still pass with the view implementations that override these methods.